When the device window closes while a BLE scan is still running on a worker, the scan's progress callbacks keep posting to the window's GUI manager. By then the manager may already be destroyed, or it is closed and the post throws. Progress updates that come after the window is gone should be dropped quietly.

Today `HrScanning::gui_progress` takes a raw pointer to `host_._assets().gui_manager` and captures it in both the step callback and the set-value callback. Each call does `manager->enqueue_work_item(...)`. The scan runs on a BLE worker, so a callback can fire after the window and the manager it owns are destroyed. The pointer then dangles. Even while the manager still exists but is shut down, `enqueue_work_item` raises GuiManagerError on a worker thread that has no reason to care. The `QPointer` on the bar already covers the widget itself, but not the manager.

I am pulling the manager's queue and its open flag out into a `GuiHandle` that lives in a shared_ptr. It gets `try_enqueue`, `enqueue`, `is_open` and a private `close`. `GuiManager::handle()` gives it out, and the manager closes it on shutdown and in its destructor. Here I will capture the handle in place of the pointer and use `try_enqueue`, so progress posted after close is simply dropped. A throwing `enqueue` would be wrong for a background progress stream. `run_on_gui_thread` and `ask_yes_no` move to taking the handle too, and their other callers need a look. A test should destroy the manager, or call `shutdown()`, then invoke both progress callbacks: neither should throw or crash, and nothing should run.